A plot that is hidden when a new curve arrives does not show that curve once it is shown again. For example, if the plot is hidden, an FFT curve is drawn into it, and then the plot is shown, the snapshot still lacks the new curve. Drawing while hidden is simply dropped and nothing remembers that the picture is stale. Curves handed over while the widget is hidden should appear as soon as it becomes visible. Otherwise users see outdated plots after switching pages or reopening a window.

Right now DrawAllPlots returns at once when ControlVisible() is false. That skip is reasonable, since painting an invisible control wastes work. The problem is that it leaves no trace. A curve added through FFTDraw while the plot is hidden lands in the plot list, but the page is never updated. When the control is shown again, nothing knows the page is out of date, so the old image stays. The smallest fix is to set FNeedsRedraw in that early-return branch, with a comment that the drawing happens when the plot is shown again. I still need to confirm that the show path, or the next paint, checks that flag and calls DrawAllPlots. If it does not, the show handling needs that check too. The alternative, drawing anyway while hidden, would cost work on every update and could size the page wrongly, because SyncSize may see a hidden widget's geometry.

While I am here, FindXMaxMin and FindYMaxMin are near copies: one scans the X vectors, the other the Y vectors. I will fold them into one helper in an anonymous namespace that takes the plot list, a choice of X or Y, and the max/min outputs. The helper keeps the same behaviour. With no curves the range is -1 to 1. Otherwise the start value is the first curve's first point, or 0 if that curve is empty. The old code decided emptiness by NumPoints > 0, and the helper will check whether the vector itself is empty. These probably agree, but I should make sure NumPoints always matches the vector size.

The test should hide the plot, draw a flat curve at level 9 in green, show the plot, and take a snapshot. At the screen row for y = 9, give or take a pixel or two, it should find green. That pins down that the redraw deferred while hidden really happens once the plot is visible.